The viewer's display settings struct still uses the old transliterated field names (m_nZakraskaGrafs, m_nNScreenMaxGraf). These differ from the names the viewer document uses for the same values, such as fill mode and max graphs. Rename them to match so the document can hold its own copy of the settings under one consistent vocabulary. The registry behaviour must stay unchanged.

Right now ViewerDisplaySettings carries the fill mode and graphs-per-screen under the legacy names m_nZakraskaGrafs and m_nNScreenMaxGraf. The viewer document spells the same values m_nFillMode and m_nMaxGraphs. I want the document to keep a copy of this struct itself and reach it through Data().m_display, so the struct's names should be the ones the viewer code already uses. I rename the two fields to m_nFillMode and m_nMaxGraphs and keep the old names in trailing comments, so the link to the settings keys is still easy to find. I also reword the header comment to say that each document keeps its own copy while it is open.

The persisted settings keep their old names, so the main window's Create and destroyFrame simply map between them. Anything else that reads these fields will probably need updating too. Tests should confirm that a document constructed from stored settings reports the expected fill mode and max graphs, with the 0-means-default fallbacks. They should also confirm that destruction writes changes back into the main window's struct.